The redraw benchmarks for the record chart and for the 100,000-row matrix each need a one-line wrapper function and a separate registration for every combination of zoomed and all-points. That makes eight near-identical stubs and eight registrations, and the wrapper names drift from the helpers they call. Adding a variant means touching two places. I want each case registered once, directly against the shared redraw routine with its arguments. Result names should read as routine plus variant, the millisecond unit should stay, and the matrix routine's name should say it works on 100k rows.

Right now the file has two parameterised routines, redrawRecord(state, zoomed, full) and redrawMatrix(state, zoomed, full). Both set a "rows" counter at the end. The eight functions BM_RecordWhole, BM_RecordWholeAllPoints, BM_RecordZoomed, BM_RecordZoomedAllPoints and the four BM_Matrix100k ones do nothing but call one of these with a fixed pair of booleans. Each is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The wrappers carry no logic. They only exist because plain BENCHMARK takes a function with a single State parameter.

Google Benchmark already covers this case with BENCHMARK_CAPTURE. It takes the function, a label, and extra arguments that are forwarded after the State. So I can delete all eight wrappers and register the two routines directly. The labels whole, wholeAllPoints, zoomed and zoomedAllPoints keep the same four variants, in the same false/false, false/true, true/false, true/true order the wrappers used. I could have used a single registration with Args and read state.range(0) and state.range(1) inside. That would mean changing the routines to decode integers, and the reported names would become numeric suffixes that are harder to read. Capture keeps the signatures and gives descriptive names. I keep ->Unit(benchmark::kMillisecond) on every registration.

With capture, the reported name is the function name plus the label, so the function name now appears in the output. "redrawMatrix" loses the 100k that the old BM_Matrix100k names carried. I rename it to redrawMatrix100k, which matches its kRows of 100000 and the comment above it. redrawRecord keeps its name. I also add a short comment above the registrations saying that the non-full variants draw as the chart does and the full ones make every row a point of one polyline, for comparing the ratio. That meaning used to be implied only by the "AllPoints" wrapper names.

Both routines sit in an anonymous namespace, and BENCHMARK_CAPTURE is used inside it just as BENCHMARK was, so linkage does not change. Anything outside this file that filters by the old BM_ names will stop matching. That could be scripts, CI filters or stored baselines that compare results. Those probably need to be updated to the new redrawRecord/... and redrawMatrix100k/... names, and I should search the project for them.

There is no test to write for a benchmark file, but I want to confirm a few things. The binary should list exactly eight benchmarks with the expected names. Each should report in milliseconds. Each should emit the rows counter. The zoomed and full flags should reach the routines the way they did before, so row counts for each variant match the old runs.